The game cannot start when its data folder was copied from a disc or a Windows installation, because the archive files there are often named in upper or mixed case, such as VX_DATA.VLM or Vx_Gra.vlm. On case-sensitive file systems, archive lookup uses only the exact lowercase name, so startup reports "cannot read …/vx_data.vlm" even though the file is present. Game files should be found whatever their letter case. A start that fails because an archive is missing must still leave saves and settings untouched.

ChooseArchivePath and OpenScriptArchives build paths with a local JoinPath, which just glues the folder and the name together. ChooseArchivePath then checks that exact spelling with FileExists, in the game folder and in the alternate CDDir folder. So an archive named in upper or mixed case is never found. The caller, LoadGameData, makes it worse: before opening the script archives it checks files.FileSize(gameDir + "/vx_data.vlm") on the exact name, so that pre-check also has to go. OpenScriptArchives already reports failure through archives.data.Present().

The panic picture, the save folder and the movie code each scan the folder themselves with EqualsIgnoreCase. I don't want another such loop here. I'll drop JoinPath and resolve names through the shared game-file lookup, GameFilePath, which returns an empty string when no entry matches. Probably it also returns empty when two entries differ only in case, since the shared folder lookup treats that as an error. Both ChooseArchivePath candidates must test for an empty result before FileExists. OpenScriptArchives may now pass an empty path to ReadArchiveIndex. I still need to check that this gives an index that is not Present() rather than reading something unexpected.

Tests should rename vx_data.vlm and vx_gra.vlm to upper and mixed case and confirm that startup completes and a script loads. They should also remove each archive in turn and check that the failed start exits with code 3 while the save slot files and stored settings stay exactly as they were.